Scope channels store their draw set, but their bound axes cannot autoscale from it, and the channel cannot plot it. The axes need the Y range over a sample window. Drawing needs a consistent view of the draw set together with whether it changed since the last plot. Without both, channels show nothing and axes cannot fit to the data.

The channel store today keeps the draw set (DrawY, DrawX or a ramp, gaps) behind DrawLock. It offers only per-field getters plus GetDrawSetRenewed and ClearDrawSetRenewed. If the plotter reads each field separately and then clears the renewed flag, a new draw set can arrive between those calls. Then Y, X and gaps may disagree, or a renewal is lost. So I want one call that takes the lock, fills a plot-data view of the buffers in place without copying, hands it and the renewed flag to a callback, and clears the flag before the lock drops. A std::function callback keeps the lock scope inside the store.

For autoscale I add a Y min/max query over first..last. It clamps both ends to the draw set, returns false when the window is empty, and otherwise uses the finite-min/max helper so NaN and infinities are skipped. A test should cover an out-of-range window, an all-NaN span, and a renewal that lands between two plots. The scope channel then forwards these through its axis interface.